The file list and drive list controls expose accessors with capitalised names such as FileName, List, Refresh, Path and Drive. These clash with the lower-case Qt style used everywhere else. Callers have to remember two naming styles, and that makes the code harder to read.

Rename these accessors to follow the Qt convention. Behaviour must stay exactly the same.

FileListBox today has FileName, which returns the text of the first selected item or an empty string. It has List(index), which returns an item's text or an empty string for a bad index, and Refresh, which just calls list(). The header also has Path, Pattern, ListCount and ListIndex. DriveListBox has a parallel set: Drive, List, ListCount, ListIndex and Refresh. The setters already use Qt-style names like setPath, so the upper-case getters stand out.

I can't use list() in place of List(index) because list() already exists and re-reads the folder. So the indexed getter becomes entry(index). The other names just get a lower-case first letter: fileName, path, pattern, listCount, listIndex, refresh and drive. Nothing about their behaviour changes. Every caller needs updating too: MainWindow's click and drive handlers, the DriveListBox constructor and showPopup, the drive tests, and App::Path. The existing tests should still pass, and that covers correctness. The compiler will catch any caller I miss.